The emulator's printer model table is hand-written rather than read from the catalog files, and nothing says why. A maintainer may "fix" it by reading the catalog, which would quietly stop tests from catching mismatches between catalog and printers. The reason should be stated where the table is built.

BuildTable assembles the ModelProfile list by hand. The existing comment already explains that the profiles follow the catalog, that earlier names stay as aliases, and that three firmware variants open older forms. What it does not say is why the table is typed out instead of loaded from the catalog files. The obvious cleanup would be to derive it from the catalog. That would make the emulator and the program share one source. Then CatalogModelsTest, which probably runs the program's detection and form choice against every offered name, would agree by construction and never report a real disagreement.

So the change is documentation only. I extend the comment above BuildTable to say that the emulator is the printer's side and shares nothing with the program, and to name the test that depends on this independence. No behaviour changes and no test needs updating. The comment just has to name the test accurately.